The About box's two link rows point at document paths that were fixed when the program was compiled. Those paths come from a build-time docs root that defaults to ".", so on an installed copy, a moved build tree, or any machine other than the build machine, the rows show an address that may not exist, and clicking them hands the desktop a dead file URL. The links should instead find the documents next to the program that is actually running. When a document is missing, its row should read as plain text and do nothing when clicked.

Separately, the build-facts rows use fixed pixel columns. Wider fonts or long values such as the compiler string or flags can overlap or run past the box. They should stay inside it.

Today the About box gets its links from AboutVideoAddress and AboutHomepageAddress. Each one glues "file://", the QUARNIX_DOCS_ROOT macro and a relative document path together. The macro defaults to ".", so the result can even be a relative file URL. A click calls SDL_OpenURL on that string unconditionally, and the row is always drawn in the accent colour and highlighted on hover. The problem is that the location is frozen when the program is compiled. Nothing checks that the file exists, and nothing adapts to where the binary actually lives.

The fix is to resolve the documents against the running program instead. On Linux, /proc/self/exe gives that path. I read it with read_symlink and an error_code, so a failed read yields an empty path rather than an exception. I take the program's folder as the base, and go up one level when that folder is named "bin". This one rule covers both the build tree and an installed prefix.

I could keep a compile-time root and only add an existence check. But that still ties the links to the build machine, which is exactly what is broken, so the macro goes away entirely.

The result is a small struct, AboutLink, with a display text and a URL. The URL is empty when the document is missing or the program path is unknown. In that case the text is just the relative document name. The row draws that text in the mid text colour, never highlights it, and a click opens nothing.

When the document is found, the displayed text is "file://" plus the normalized absolute path. The URL is the same path with every byte outside alphanumerics and "/-._~" percent-encoded. That keeps spaces or non-ASCII folder names from producing a malformed URL while the visible text stays readable. Long paths also need shortening to the row width. FitText with keep_end=true keeps the informative tail of the path.

For testability I add SetAboutProgramForTesting, which overrides the program path; the fixture's TearDown resets it. The old assertions that the addresses start with "file:///" no longer apply and go away.

The existing fallback-font dialog test becomes a loop over two temporary trees. One is a "bin" program with its documents present, so both clicks open the expected file URLs. The other is a "bare" program with no documents, so the same clicks open nothing. A separate test should pin the lookup rule itself: documents found in the program's folder, found in the parent when the program sits in "bin", and reported missing otherwise. The FitText test should check that the result never exceeds the width, keeps as much as fits, and cuts on UTF-8 character boundaries, with either end kept.

The build rows need their own layout fix. I measure the widest left label and place the left value column at the larger of box x + 120 and that label's end plus 16. On the right, the value column starts at the larger of its nominal spot (right_column + 115) and the right label's end plus 16. If the right values would still run past box_right, I shift the right column left by the overflow. The shift is capped so that the right labels stay at least 24 pixels past the end of the left values.

Whatever still does not fit is shortened with FitText. Left values are limited to the space before the right labels, less 16, and right values to box_right. WidestText returns 0 without a font, so the fallback path keeps the original columns.